The Python WAV conversions tell us about frames, sizes and integrity, but they give no fingerprint of the audio samples themselves. So there is no cheap way to confirm that encoding a WAV and then decoding it gives back the same samples. We want the encode path to report a samples digest when the caller asks for one, and the decode path to report it every time. The decoder object should also expose one for the samples it has given out so far.

At present EncodeWav fills ruvo_encode_options with effort, trailer, threads and streamed_sizes, then returns a dict holding input_bytes, output_bytes and data_truncated. DecodeWav returns only frames and integrity. The summaries probably carry a samples_digest field already, but Python never sees it. On encode, hashing probably costs something, so I'll make it opt-in with a digest bool that sets options.digest. When digest is off, samples_digest in the result is None rather than 0, so a disabled digest can't be mistaken for a real hash. On decode the value is always filled in, so I'll report it unconditionally.

The binding lambda for encode_wav needs the new digest argument, passed through in order and with its py::arg name. Outside the WAV path, DecoderObject gets a SamplesDigest method that takes the busy guard and checks the object is open. It reads the running value from ruvo_decoder_summary. By its comment, that value is the xxHash64 of samples given out since the start, and it resets to 0 after a seek. Any Python wrapper that calls encode_wav probably needs updating too, which I still need to check. Tests should cover these cases: the encode digest equals the decode digest for the same WAV; encode without digest gives None; draining a decoder gives the same value as decode_wav.